The builds root page jumps back to the top of its card list whenever it refreshes. Every sub page refreshes the root as it opens over it and again as it closes. So a player who scrolled down to a card, opened something and came back finds the list reset. The same happens after a language change. The list should stay where the player left it across a refresh, with the texts (title and cards) still read anew so a new language shows.

Today `refresh()` deletes `frame_` and calls `build()`. That creates a fresh `QScrollArea`, builds the cards into it, wraps it in a new `SharedPage` and adds it to the layout. Because the scroll area itself is thrown away, the new one always starts at offset zero. No anchoring can carry the position over, since there is nothing to anchor to. This is the cause of the reset.

My plan is to keep `list_` and `frame_` for the page's lifetime. I'll create them once in the constructor and split out a `buildCards()` that builds the card content, sets it as the list's widget and applies the themed scroll bars. `refresh()` then updates the frame's title via a small static `pageTitle()`, so the language still follows. It calls the kit's `ScrollAnchor::holdThroughRebuild(list_)` before clearing `cards_` and rebuilding. Finally it calls `frame_->refresh()` so the shared frame updates its own parts.

I use the anchor rather than saving and restoring the raw scroll value because the cards can change height in another language. The anchor keeps the card at the top in place, and the other pages (wiki root, build searcher, stars) use the same call. Calling `setWidget` replaces the old content. I need to make sure `ThemedScrollBars::apply` being called again on each rebuild is harmless, which probably needs a look. A test should pin that the list keeps its place through a refresh both when shown and when hidden then shown. It should also check that the title text follows a language change, and that `cards()` holds the new cards afterwards.